When swapping a folder fails, the Italian message often gives the wrong reason. A read-only disk and a permission refusal read the same. A file standing in the path counts as "gone". Many other causes fall through to the system's raw, often English text. Users need an accurate reason in plain Italian.

Today FolderSwap::lastFailure() maps errno onto only a few buckets. EROFS, EACCES and EPERM all become ReadOnly. ENOENT and ENOTDIR both become Gone. Everything else past the disk-full cases becomes Other, and the caller then shows lastFailureText() on its own. That merging is why the message misleads. I'm splitting the cases so EROFS alone stays ReadOnly and EACCES/EPERM become a new Denied. ENOTDIR gets its own NotAFolder. I'm also adding explicit cases for EEXIST, ELOOP, ENAMETOOLONG, EMLINK, EBUSY and EIO, which I judge common enough on a folder swap to deserve their own wording.

The enum needs the new values. The Italian perche() switch needs a sentence for each one. Other has to keep the system text, but only as a parenthetical after a generic Italian phrase. Any other switch over Failure probably needs a look too. A test should pin each errno to its value and check that unmapped codes still give Other.